When a temporary copy that was kept for a later commit is deleted, this process still remembers it as its own. A later commit can then take another writer's copy at that name, or refuse a fresh copy of its own. Removing a copy should also clear that memory.

RewriteSet records each copy this process keeps in gKept, keyed by temporary name, so that CommitKept can tell its own copy apart from one another writer has put there. The callers clean up by calling unlink on those names directly: the group and share-list copies, the afpd, mail and htpasswd copies, the account copies in SDKIRemoveTmpFiles, and the PPPoE secrets and conf copies. The file goes but the record stays. That stale record can make a later commit take a copy at that name that another writer replaced as ours, or treat a new copy of our own as foreign.

I want one static call that erases the record under gKeptMutex and then unlinks. It should count ENOENT as success, as SDKIRemoveTmpFiles already does, and leave errno set on any other failure. Every direct unlink of a kept name should switch to it. Open should also forget the name once it creates a fresh copy there. A test should remove a kept copy, let another writer place a file at that name, and check that CommitKept does not take it.